Printing needs to draw a page at printer resolution, which can be far larger than any page the viewer ever draws whole. With the QtPdf engine, asking for a strip of rows still renders the entire page and then cuts the strip out. That costs the full page's memory, and for large prints it fails outright. The QtPdf engine should draw only the requested rows, with the same rows, pixel for pixel, that a whole-page render at that size would give. It should also be able to write them straight into a caller's buffer, so large pages print in bands.

Right now the QtPdf engine has no band support of its own, so it inherits the base fallback. That fallback calls render() for the full pixelSize and copies rows top through top + rows - 1 out of the result. The private renderInk() renders the whole page with the rotation applied and converts the result to ARGB32. The callers then lay that on white paper with putOnWhitePaper. For a printer-sized page this allocates the whole page, which is exactly the cost banding exists to avoid.

QPdfDocumentRenderOptions offers setScaledSize and setScaledClipRect, so QtPdf can draw a clipped region. The difficulty is making the band match the whole-page render. My reading of QtPdf's clip path is that it maps the page through pdfium's display matrix for the page size cut down to whole points. It then scales by scaledSize over the page size, and by (clip width - 1) over the image width. A naive clip rect would therefore be off by a fraction of a pixel and slightly mis-scaled.

To undo that, I floor the point size and scale the requested scaled size by pt / floor(pt). I also widen the clip rect by one pixel in each direction: pixelSize.width() + 1 wide and rows + 1 tall, starting at row top. The rendered image itself is pixelSize.width() x rows. This logic belongs in a renderBandInk() helper that mirrors renderInk(), with the same Annotations flag and ARGB32 conversion. renderBand() then puts its result on white paper and reinterprets it as RGB32. renderBandInto() writes the result straight into the target memory with the caller's bytesPerLine.

Edge cases: a negative top, zero rows, or a band that runs past pixelSize.height() returns a null image. So do a page index out of range and an empty pixelSize. A page smaller than one point in either dimension would floor to zero, so it also gets a null image rather than a division by zero. Bands are unrotated only, which matches the helper protocol's rotation-0 rule for bands. renderBandInto() refuses if the image size is not pixelSize.width() x rows, or if the target yields no memory.

A test should render a whole page, then render bands at the top, in the middle, at the bottom and as a single row. It should compare each band against the matching rows of the whole page. It should use pages whose point sizes have fractional parts, since that is where the correction matters. It should also check the null results for invalid arguments, and check that renderBandInto() honours a bytesPerLine wider than width * 4.